Two startup tests in this suite each carry the same block of code that makes listing the Diary folder fail with a permission error. One test checks that an unlistable Diary is reported at start. The other checks that nothing under the Diary is opened before the password is accepted. The block is copied word for word, so a fix to one copy can miss the other. I want a single shared way for a test to make the Diary folder unlistable, with both tests using it. The tests should still check exactly what they check today.

In both Startup tests, a DiaryOpenCallGuard is set up, and then the test encodes the diary() path into a local QByteArray and copies the current diaryOpenCall(). It then installs a lambda that returns nullptr with errno set to EACCES when the requested path equals the diary path, and passes every other path to the saved call. That lambda captures everything by reference (`[&]`). This works only because the test body outlives the installed hook. The password test also reuses the local diaryPath when it adds the inotify watch.

I'll add a protected helper on the fixture, next to useStandInWindow, named refuseListingTheDiary. The helper can't capture by reference, because its locals die when it returns while the hook stays installed in diaryOpenCall(). So it captures the saved real call by value and computes the encoded path inside the capture. Restoring the original call remains the job of the DiaryOpenCallGuard each test already declares. I'll keep the guard in the tests rather than hide it in the helper, so that its lifetime stays visible and scoped to the test. A comment on the helper should explain why the folder is refused through the hook and not through file permissions: root would not feel the rights being taken away.

After this, the password test no longer has diaryPath. Its inotify_add_watch call therefore needs to encode diary() directly. Nothing the tests assert changes. The first test still expects the same messages, and the second still expects no open or access events before the password is accepted. The hook's behaviour is also unchanged: only the exact diary path is refused, and paths beneath it still reach the real call. These are the existing tests, so running them unchanged, along with the rest of the suite, confirms that the shared helper behaves exactly like the two copies did.